When the gateway refuses a request before routing it, for example because the body is over the size limit, the reply carries no CORS header. A browser page from an allowed origin then cannot read the status and sees only an opaque network failure instead of "request body too large". Allowed origins should get a readable error in that case too. The touched sources should also be brought back into consistent formatting.

In this file nothing changes in behaviour. It builds the settings: dbPath comes from the command line or from a data directory. corsOrigins falls back to defaultCorsOrigins(cl.appOrigin) when none are given. That list is what the origin check reads, and it stays as is. I only reflow the two ternaries and move the sodium include in with the other angle-bracket includes, probably by running the formatter over the files I touch.

The real fix is in the server setup. Today the origin check and the Access-Control-Allow-Origin and Vary headers live inline in the pre-routing handler. A body refused before routing skips that step and goes straight to the error handler, which adds no header. Rather than copy the check into the error handler, I pull it into one helper. The pre-routing handler still uses it to decide whether to reject OPTIONS with 403. The error handler calls it only when the header is not already set, so requests that did pass pre-routing are not touched twice. A missing or unlisted Origin must still get no header.

Tests should cover two cases. An oversized POST with an allowed Origin should get 413 plus the matching Allow-Origin and Vary headers. The same request with an unknown Origin should get neither.